In the panel's two-column grid, the cards of one row don't line up. A card sitting beside a taller one centres its content vertically, so headings, badges and controls sit at different heights across the row. A choice card's menu ends up on the right, while other cards put their caption there. A long hint such as Do Not Disturb's gets shrunk and cut off. And while an action is busy or a scene holds the controls, the caption neither fades nor waits alongside the heading above it.

Right now the grid-card branch of ActionControl builds a vertical column. That column holds the QuickActionLabel and then a line box that only has a minimum height of 24. A stretch is inserted above the content and another is added below it, so a card that its row makes taller centres what it holds. Two cards in a row can end up with different content heights. That happens when one has a caption and the other a choice menu. When it does, the headings and the controls drift apart. The caption is a one-line LimitedText that shrinks to 0.9 and is then cut, so Do Not Disturb's longer hint gets clipped. In the choice case, the stretch comes first and the operation is added after it, which pushes the menu to the right edge.

I want the content laid out from the top. That means dropping the leading stretch and keeping only the trailing one. The control row also gets a fixed height rather than a minimum one, so it is the same height whatever it holds. I'll add a `controlRowHeight` constant on ActionControl. It has to fit a menu face, so I'll assert at compile time that it is at least `SelectionMenuLabel::faceMinimumHeight`. If someone later grows the menu face, the build will catch it before the face gets clipped. Fixing the row height, rather than giving every card the same minimum, is what lets the controls line up without relying on the row's stretch.

For the caption, I'd rather let it take a second line than shrink it. So it becomes a LimitedText of up to 2 lines with no scale factor. The fixed row height has to hold two lines of the 11 pt font. I need to check that value against the font metrics. For choice cards, the operation goes first and the stretch after, so the menu face starts where the other cards' captions start. QuickActionOperation is now created before the branch so both arms can place it.

For waiting, the caption should track the same condition the label is moving to: the action id is in `busy()`, or `sceneActivityHoldsControls` is true. In that state the caption takes the tone at `disabledButtonOpacity` and is disabled. That needs ButtonStyles. It also means `follow()` must rerun when scene activity changes, not only when the status does, so I'll hook `followSceneActivity` as well. In its own file, QuickActionLabel is changing to fade and to pass the mouse through while waiting, even when it isn't interactive. Together the whole tile reads as waiting.

A test should lay out grid rows side by side the way the panel does. It should cover pairs like headphones beside dark, dnd beside awake, and eject beside dnd with Do Not Disturb unreadable. In each pair, the labels should share a top and a height, and the controls' vertical middles should agree to within a point. The test should also check that a busy action's caption is disabled and comes back once the write settles.